Comparing two strings with `=`, `<>` or `==` in the fast comparison path currently goes through the general compare, which works out a full ordering just to answer whether the strings are equal. That path is hot in loops and conditionals, so string equality should be answered directly and cheaply, without allocating and without changing its results.

In text_result, every comparison kind, equality included, picks an op and falls through to actions::compare(left, right, op), the generic dispatching comparison. For equal, not_equal and strict_equal that is more than needed. The string datatype already has text_key and equal_keys, which never allocate and answer equality as compare_keys orders texts, so equality can skip both the dispatch and the ordering. I am adding a small inline string::equal_strings next to equal_keys and calling it straight from those three cases, case-insensitive for equal and not_equal and case-sensitive for strict_equal. Each case writes the logic result into left and returns early.

The ordering kinds (lesser, greater and the two or-equal ones) keep going through actions::compare. I still need to confirm that text_result is reached only with string operands, because equal_strings takes text_key of both cells. Tests should pin the results of `=`, `<>` and `==` on strings that differ only in case, on empty strings, and on series positioned past their head, so the new path matches what actions::compare gave before.